The constant-time tracking harness covers the ordinary SM9 operations and the two-party SM2 protocols, but not the SM9 two-party protocols: KGC key splitting, two-party signing, decryption, key decapsulation and key exchange. Nothing currently checks that any party's step keeps its key share and nonces from steering branches or memory addresses. I want a new track, selectable by name in the same way as the existing ones. It should run every party's step with that party's secrets marked secret and the other party's messages public. It should also check that the results are ordinary, correct SM9 outputs.

The harness already follows a clear pattern. Each track draws random inputs and marks the secret ones with secret(). It runs the library calls under Valgrind so that branches or indexing on undefined memory are reported. It then calls reveal() on the outputs before comparing them, so the comparison is not flagged. The track_sm9 case does this for single-party SM9, and the table in main maps names such as "track:sm9" and "track:two_party" to their functions. The new SM9 two-party API exposes KGC splitting calls and per-party step functions, and none of them is exercised here yet. I will write a single function covering all four protocols and register it in the table next to the existing SM9 entries.

Master keys come first. I draw 32 random bytes each for ks and ke and reduce the first byte modulo 0xB6 so that each value lies below the group order. I compute both master public keys before marking ks and ke secret, because the public keys are public and later steps use them as plain inputs. After that, the KGC calls run with secret master keys and nullptr for rnd, so the splitting factor comes from the secret source. Alice gets signing shares and key-exchange shares. Bob gets decryption shares and key-exchange shares.

The point shares need extra care. The shares from the KGC should already be tainted through the master key and the factor, but I don't want the test to rely on how the library propagates that. I therefore mark each point share undefined again: sign_user, dec_server, and both key-exchange server points. I start at byte 1 because the leading form byte is public, and reading it must not count as a leak. The scalar shares stay as the KGC leaves them.

Signing runs user init, server s1 with nullptr for both nonces, user s1 over the digest, server s2, user s2, and finally clear. Decryption needs a ciphertext from the ordinary public encryption call, and decapsulation uses the ordinary encapsulation to Bob. Each then runs user hello, server response and user final with Bob's shares. Key exchange runs both users against their own servers: the sender hello, the responder querying its server and finishing, then the sender querying its server and finishing, with a 16-byte key. The reply and hello buffers are reused between protocols. That works because every protocol fully rewrites them, and the server's reply has the same fixed size each time.

There are edge cases to watch. Nonces are single-use, so each step must be called exactly once in order; a repeat would be refused and would fail the status check. I OR the status of every two-party call into one variable so that any refused step fails the track. Outputs are revealed before the checks, and only the outputs. If I revealed more, I could hide a real leak in the computation.

The track has to pin down correctness as well as timing behaviour. The two-party signature must verify with plain qv_sm9_verify against Alice's identity. The decrypted message must equal the original 40 random bytes. The decapsulated key must match the encapsulated one. Both exchange keys must agree. Each mismatch gets its own failure message so a broken protocol is easy to tell apart from a reported leak.